When a filing run is killed partway through moving a message and the system has no rename that refuses to overwrite, the program leaves a record of the unfinished move in the target folder's tmp/ directory. The next run uses that record to finish the move before it starts filing. The killed-run tests don't allow for this yet. The layout check reports the record as an unexpected file. The rerun check also expects the message left in the Inbox to be filed again. The tests should accept exactly one such record alongside the linked twin, and should expect one fewer message to be filed in that mode.

The layout assertion builds `found` from `messagesById(mail.root())` and faults every entry whose id is not in `expected` as "unexpected file". It already tolerates a linked twin when `linkedTwinAllowed` is set and `alsoAllowed` names the second folder, which models a move interrupted between link and unlink. In the no-replace-less mode the interrupted move also leaves a record file in the target's tmp/. The checker has no notion of that file, so it fails even though the state is legitimate and the next run can recover from it.

I want to allow exactly one extra file, and only in the interrupted-move situation. That means only when `alsoAllowed` is non-empty and the twin was allowed. The file must sit in a `tmp` subfolder, checked with `subfolderOf`, and its file name must start with the move-record prefix. `linkedTwinAllowed` may be changed further up the function as the twin is consumed, so I capture its value at entry and gate on that copy. A one-shot flag that I clear after the first match keeps a second stray record from slipping through. I am choosing not to skip tmp/ wholesale, because that would hide real leaks.

The rerun expectations in `KilledRun.EveryMessageEndsUpOnceInItsFolder` change too. The rerun first finishes the pending move from its record, so the message still named in the Inbox is not counted among those to be filed. When `std::get<1>(GetParam())` selects the mode without no-replace renames, the expected count becomes `left - 1`. The branch now tests that adjusted count being greater than zero. If it reaches zero, the "There were no Inbox Messages Found!" line is expected instead.

I'm adding the joined output lines to the failure message, since mismatched counts are otherwise hard to diagnose. The tests should pin down several things. A single record with the right prefix under tmp/ passes. A second record, a record outside tmp/, or a record when no twin is allowed still fails. The rerun reports the reduced count in that parameter mode and the unchanged count otherwise. I should also confirm that `messagesById` actually returns tmp/ entries.